The library keeps a separate "readings of one model at one point" query that nothing in the results window's chart page uses. The chart page reads through the control chart's loader instead. The large-database benchmark times only that leftover query, so its figure says nothing about what users wait for. The benchmark should time the chart as the window actually reads and draws it, and the unused query should go.

Today ReadingSeries joins TestResult with TestReading at one point, filters by the calibration filter and the model, and takes the newest `limit` rows. It reverses them so they come back oldest first. It duplicates what LoadControlChart with a ChartRequest (model, point, lastRuns) already does for the chart page, and it looks unused outside its own test and the benchmark. Keeping both means two queries to keep in step, and the benchmark measures the wrong one. So I'm deleting ReadingSeries and the SeriesReading struct from the stats header and source rather than teaching the benchmark to call both.

In the benchmark I'm building a ChartRequest for the 7212B with lastRuns 10000 and plausibilityShare 0.10, then calling LoadControlChart. I feed the data into a ControlChart sized to ChartPictureSize and grab a pixmap. The report gives the sample count, how many are beyond the limits, and the drawn size. The readingSeries test and its data rows go from the query tests, along with the ResultsStats include there. The existing controlChart and chartBaseline tests probably already cover the loader's ordering and filtering, but that is worth a check. Nothing else should still reference SeriesReading, and a grep will confirm.